The memo list writes the whole memo file back from its own rows when it saves. If the other program writes the file while the list is open, for example by dismissing a memo, adding one or moving a date on, or replaces the file, the save silently wipes out that work. The save should keep the other program's changes and combine them with the user's, field by field. It should ask the user only when both sides changed the same memo in ways that cannot be combined. Separately, when moving memos forward at load cannot be written back, the list should tell the user rather than ignore it.

Right now `LoadRdvLines(UDeclar&)` rolls the file forward and turns the records into list lines. Its comment says a failed write is ignored. The window's `SaveDataRdv` hands `m_model->SavedRecords()` to `SaveMemoFile`, so whatever the rows hold replaces the file. The list never remembers what the file contained when it loaded. Without that, it cannot tell which differences the user made and which the other program made, so anything written in between is lost.

A three-way merge needs a common origin. So `LoadRdvLines` gets optional outputs: every record as the roll left it, including expired ones, in file order, plus a flag for when the moved memos could not all be saved. That flag covers a failed write and also a refused write when something changed. The window keeps those records and the indexes it listed. Each model row stores its record as loaded, and `SavedRows` returns the current record, the source index (-1 for rows the user added) and that as-loaded record. I keep this beside `SavedRecords` instead of replacing it.

At save time the window checks whether the file is still the one it loaded, and reattaches if it was replaced. If reattaching fails, it saves the rows as before. Otherwise it reads the file and rolls it forward with a frozen clock so both sides are compared on the same terms. If the file is the same and unchanged, the rows are saved as they are. Otherwise the merge runs. Memos are matched between the loaded file and the current one. In a file written in place, a memo keeps its index as long as text and period still agree. In a replaced file, or when that fails, matching goes in passes: same text and anchor day, then same text and period, then same period and anchor day for a memo whose text changed. Each field is taken from whichever side changed it. A side that changed nothing takes the other's version. When both sides changed the same field to different values, or one side deleted a memo the other edited, a callback asks the user in French whether to keep their own version. I considered refusing the save or reloading, but either one throws away the user's edits.

The edge cases matter. Expired one-offs are in the loaded file but never listed, and the other program may reuse their slot for a new memo. That slot must not be taken for the old memo. Memos the other program added have to be kept, expired one-offs left out, and the list's rows must come first in their order. Rows the user added have no origin and are simply appended in place.

Tests should drive `MergeRdvSave` directly from a table of cases. Each case gives the rows, the current file, whether it is the same file, a fixed answer to any question, the expected saved texts with hidden flags, and how many questions were asked. One case should cover a dismissal in the viewer combined with a memo added in an expired slot, where no question may be asked.